In the add/edit alert dialog, a simple alert's target is stored exactly as typed. Some numbers the dialog accepts, such as ".5", "5." or "+2.25", are not written the way the formula scanner reads numbers. Others, like "1e308" or a twelve-digit value, the formula cannot hold. Such alerts are saved, never parse, and stay pending for ever. The dialog should store the target in the formula's number form and refuse numbers the formula cannot read.

Today, when the dialog accepts a simple (non-custom) alert, it copies the target text into m_target unchanged. The earlier check only makes sure the text is a number. That check is looser than the formula scanner. A leading point, a trailing point or a plus sign pass it, and so do huge values. The alert condition built from field, direction and target then fails to parse later, and the user never learns why. Hand-writing stricter number rules would copy the scanner's rules, and the two could drift apart. A better approach is to normalise the obvious cases and then let the formula checker decide. I will add a small helper that puts a zero before a leading point (after any sign), drops a trailing point and strips a leading plus. Then I build a probe CAlertProfile with the field, direction and normalised target, render it with AlertConditionText, and pass it to CheckFormula, the check a custom formula already goes through. If that check fails, focus returns to the target edit and the dialog stays open. Custom alerts are left as they are.

The test should pin down the stored forms: ".5"→"0.5", "-.5"→"-0.5", "5."→"5", "+2.25"→"2.25", and "12.5" unchanged, each with no message box. It should also check that "1e308" and "123456789012" show exactly one box and the dialog is not accepted.